In a networked game, if the server's end-of-game result arrives while one of my own stock clicks is still unanswered, the client's table stops matching the server's. That click can be a deal from the stock or a recycle of the waste. Unanswered own moves already fly home before the end is shown. The unanswered stock click, though, stays on the local table, so the end screen and the count-off start from cards the server never moved. Every own stock click the server did not answer should be undone at the end, so that the local table matches the server's exactly.

Right now, when the result arrives, runEndOfGame settles the net state and then calls flushAnimatedMoves, which lands the own moves the server never answered back where they came from. The server answers in order and sends the result last, so anything it has not answered it never applied. Stock clicks are handled differently. sendOwnStockClick sends the click and queues its count in ownStockClicks_, and confirmOwnStockClick pops that count when the echo comes. Nothing reverses a click that is still waiting, so the stock and waste keep the local result of the click. The only thing remembered per click is a count for matching the echo, and that is not enough to undo the cards.

My plan is to record, next to each pending click, how many cards moved and whether the click was a recycle. I'll keep these records in a deque that runs parallel to ownStockClicks_. sendOwnStockClick takes the extra values and pushes a record. confirmOwnStockClick pops the front alongside the count. clearNetState clears the new deque too. The alternative would be to rebuild the local stock and waste from a server snapshot, but nothing here offers one. Undoing the local piles directly matches how flushAnimatedMoves already treats unanswered moves. Every caller of sendOwnStockClick has to be updated to pass the moved count and the recycle flag, and I still need to check those call sites in the other code.

At the end I undo the clicks from newest to oldest. A deal moved cards from the stock to the waste, so I pop that many from the waste, flip each one and push it back onto the stock. A recycle moved cards from the waste to the stock, so I do the reverse. Popping one card at a time undoes the order the click laid them in. I flip each card's face rather than setting it, because a recycle turned cards face down and a deal turned them face up. I stop early if a pile runs empty. If the local player or either stack is missing, I still drain the records so nothing lingers. After each click I re-lay both stacks, and at the end I clear ownStockClicks_. This runs after flushAnimatedMoves, because the unanswered own move is the older action and has to be landed first.

A test should play an ace to a foundation, click the stock, and then deliver the end result with both still unanswered. It should run twice: once with a normal deal, and once with the whole stock moved to the waste so that the click recycles. It should check that the game is over, the table equals the server's, the pending clicks are empty, and the cards stay put after a few more seconds of animation.